The word-list sort order now uses accent-folded collation, and the generator tests should not depend on the old byte order. The seed-11 progress test relies on one lucky attempt finishing. The invariant test builds its set of valid words from iterators that may belong to different list objects. Both tests should stay reliable.

In ManySeedsKeepEveryInvariant, the set `validas` is built from `palavrasComuns().begin()` and `palavrasComuns().end()`. Those are two separate calls. If the function returns by value, which is probably the case, the begin and end iterators come from different temporaries, and the range is undefined. I'll call it once into a local `lista`. That one copy then feeds both `teste::conjunto` and the set, and the set becomes const.

TicksAdvanceProgressAndAnimation expects one `tentar` with seed 11 to return `Concluida`. The banks now sort with `collateLess`, so accented words sit beside their base letter. That probably changes the order the generator draws from, so a single attempt may no longer finish. I'll switch to `gerar`, which probably retries until it succeeds or gives up, and assert that it returns true. I'll also shrink the clock step to 0.004, a tick every 25 readings. The whole run then still sees ticks without hitting the tick-count restart that ThirtyOneTicksRestartAndCancelStops exercises. The test should still check that `criando.quadros` is above 0 and `criando.valor` is above 1.